The SDL and Windows front ends each carry their own copy of the rules a window imposes on the game, and those copies have already started to differ. The rules are which key presses belong to the window (F11, Alt+Enter, Alt, Super/Windows and their combinations), how a click becomes a point of the frame, and how a run starts with its trace and recording files and ends with its figures. Because the rules sit inside the hosts, no test can check them without opening a window. I want one set of rules that behaves the same on both platforms and can be tested on its own.

In the SDL host, a key press first goes through an inline check for F11 or Return/keypad Enter with Alt held. That check toggles fullscreen unless the press is a repeat, and it swallows the key. After that, `is_window_key` drops Alt, the GUI keys and anything pressed with Alt or GUI held. The Win32 host does the same work its own way in `key_down`: it reads Alt from `KF_ALTDOWN`, treats the Windows key as held when `VK_LWIN` or `VK_RWIN` is held, and keeps a list of desktop keys. Both `run_window` and `run_win32_window` open the trace and recording `OutputFile`s, work out `process_started`, build the `Driver`, and keep a `started_` timestamp for `print_stats`. The pointer code is also duplicated. SDL rescales window points to surface pixels and calls `place_frame`. Win32 uses `screen_.placement()`. Both then compute `(x - left) / factor`.

The underlying problem is that all of this is policy, not platform code, and it is written twice. Each copy can drift from the other, and neither can be tested. The pointer arithmetic also has a real bug. Integer division truncates toward zero, so a click up to `factor - 1` pixels left of or above the frame maps to column or row 0 instead of a point outside the frame.

I'll move the key policy into a pure function. It takes a small set of facts about a press and returns one of three uses: pass to the game, toggle fullscreen, or keep for the window. The facts are the virtual key code, whether the key itself is a desktop modifier, Alt held, Super held, and repeat. Each host fills those facts from its own events. SDL reads them from `keysym` and `repeat`. Win32 reads them from its flags and its held set. I prefer this to a shared helper that takes SDL types, because Win32 never sees those types. It also lets the test call the function with plain codes.

The click mapping becomes one function that takes the click in points, the window size in points and the surface size in pixels. SDL passes both sizes. Win32 passes its client size twice. The function has to keep points left of or above the frame negative, and it has to handle a window with no size yet. SDL used to return early when `w` or `h` was zero. Now it only checks the surface, so I need to confirm that the driver ignores points outside the frame.

The startup and the figures go into an object that owns the run, both output files, the start time and the `Driver`. The files must be declared before the driver so they outlive it. The CPU time stays a host-side measurement, because `getrusage` is POSIX and Win32 has its own `cpu_seconds`. The shared object only turns that number into a report. It returns an empty string when stats weren't asked for, so both hosts can print it unconditionally. The process-start offset is only applied when it is non-negative, as before.

Tests should pin down the key rules. F11 toggles once and its repeats go to the window. Alt+Enter toggles, but Return alone reaches the game. Alt and Super themselves, Alt+Tab, Super+D and Alt+fire all belong to the window. Game keys, Space, Control and Shift reach the game, including their repeats. For clicks, the tests should cover both corners of a 1920×1080 screen at scale 3, points just outside each edge staying outside the frame, a high-DPI window at double density, and a window of zero size. For the run object, the recording header and seed should be written, the trace should be non-empty, and the report should be empty unless stats are on.